Several test suites each hand-roll the same steps to simulate a machine without a runtime folder: they create a "tmp" folder in the test home, point TMPDIR at it, unset XDG_RUNTIME_DIR and spell out the "lumenstra-<uid>" fallback path. They also repeat the create-then-chmod folder steps. This duplication should go into the shared test support, so the fallback setup and its expected path are defined in one place and stay consistent.

In this single-instance test, the SingleInstanceFallbackTest constructor creates home.path("tmp"), sets TMPDIR to it and unsets XDG_RUNTIME_DIR. It then computes the fallback as "tmp/lumenstra-" plus getuid(). The planted cases create a folder and replace its permissions in two separate calls. The companion, folders, program and end-to-end tests carry near copies of this. RuntimeFolderTest differs: it sets TMPDIR but leaves XDG_RUNTIME_DIR alone, and one of its tests unsets it by hand. If the fallback naming ever changes, every copy has to be found and edited. I'll give TemporaryHome a withoutRuntimeFolder() that does the environment setup and returns the fallback path, so the name lives in one place. I'll also add makeFolder(path, perms) that creates one folder level with exactly those permissions.

Once the member initializer calls withoutRuntimeFolder(), the environment is set when the fixture is built, so the constructor goes away. For RuntimeFolderTest, which now also loses XDG_RUNTIME_DIR up front, the test that expects home.path("runtime/name") has to set XDG_RUNTIME_DIR itself. makeFolder creates a single level, like the create_directory calls it replaces. The tests keep their current assertions, which now take the expected fallback path from the helper rather than spelling out the old one.